Deleting an achievement record takes a backup first, but there is no way to get the deleted record back from it. A user who deletes the wrong record, along with its partner units, patents, evaluators and completers, has to copy DBF files by hand. We need a way to list the backups that exist and to restore one, so the record and its child rows come back. The current state should be backed up before a restore replaces it.

The record-keeping test already checks that deleting "2024000001" removes its rows in kjcg, cgwcdw, zlqk, jdwyhmd and cgwcr and leaves the other record alone. It never checks that the backup taken before the delete can undo it. The store is getting a listBackups that returns backups newest first, each with its operation, and a restoreBackup that checks the backup, backs up the current state and then swaps the tables in. Database gets closeAll so that no open table holds the old files while they are replaced. I'll extend the existing deletion test instead of writing a new one, because it already sets up the exact state a restore should reverse. Right after the delete I call listBackups, assert the list isn't empty, and expect the newest entry's operation to be "删除".

Then I close all tables, restore that folder, and require the result to be ok, printing the message if it isn't. After the restore, the record with the apostrophe surname should be back in kjcg, which also exercises the quoting. Each child table should hold two rows again, one per record. Calling closeAll before the restore mirrors what the CLI restore command does. Without it the fixture's open tables could keep reading the files that were replaced. The test header must include store/restore.h.